Several test suites each carry their own helper for turning a directory tree into a map they can compare whole. The delta-apply tests have one that labels entries as "dir" or "file <bytes>", while the updater-client run tests have another that keys directories with a trailing slash and stores bare file contents. The two helpers disagree on format and duplicate code the shared tree-snapshot support already has. I want one shared way to describe a small tree, with a single format that tells files, symlinks and directories apart, used by all of these tests. Expectations written against it should read the same in every suite.

Right now the apply tests, including the hostile-input ones, import `apply_test::tree_snapshot` and compare its output to maps like `{"a", "file x"}` and `{"bin", "dir"}`. The updater-client run tests call `tree_of`, whose expectations look different: directories appear as `"bin/"` with an empty value, and files map straight to their bytes, such as `{"bin/app", "app"}`. Both helpers walk a tree and flatten it into a `std::map<std::string, std::string>`. The shared support library already does the walking through `snapshot_tree_with_contents`, which returns entries carrying a kind and data. So there are three tree walkers where one would do.

The `tree_of` format has a real weakness. A file with empty contents and a directory can only be told apart by the trailing slash on the key, and a symlink probably cannot be told apart from a file at all. The apply format is the better one, because it puts the kind into the value. I'll adopt it everywhere and add "link <target>" so that links show up in a readable form. That matters in the hostile tests, where the whole point is to check whether something ended up as a link or as a real file.

I'll write the helper as a thin layer over `snapshot_tree_with_contents`, declared in tree_snapshot.hpp next to the other snapshot functions in `tests::support`. Kind `'l'` becomes "link " plus the target, `'d'` becomes "dir", and anything else becomes "file " plus the data. I'm building on the existing walker instead of moving either test-local helper into support. That way there is only one traversal to keep correct, and it gets whatever error handling the walker already has. The default `OnWalkError::Record` applies here, and I still need to check how recorded errors show up in the snapshot entries, so a failed walk doesn't quietly look like a normal tree.

The catch-all "file" branch means anything that is neither a link nor a directory is reported as a file. The hostile tests plant FIFOs, so I should look at what the walker records for one. If it gets its own kind, it will currently print as "file …". That may be acceptable for a helper meant for small trees, but I want to know about it. Empty directories come out as just "dir", which the apply expectations already depend on through `{"empty", "dir"}`.

Next come the call sites. In the apply tests, swapping `using apply_test::tree_snapshot` for `using tests::support::tree_contents` leaves every expected map unchanged, since the format matches. The hostile fixture's `expect_outside_untouched` also uses `.count("escape")` on the root, and that keeps working because the key format for top-level entries is the same. The run tests need their expectations rewritten: drop the trailing slashes, set directory values to "dir", prefix file values with "file ", including the computed ones like `"file " + files_.app_new`. The `base_tree` additions in the module test need the same treatment. After that, the old `apply_test::tree_snapshot` and `tree_of` should have no users left, and I'll remove them.

For tests, the migrated suites themselves exercise the helper across nested directories, empty directories and files with content. The link test in the hostile suite is a good check that a member planted as a symlink and later replaced ends up as "file mine" and not "link …". A small direct test of the helper covering a symlink, a file and an empty directory would pin down the exact strings it produces.